The routine that rounds the corners of the two delay lists' native list-box windows is exported from its file under a generic name. That name does not say it acts on the native window, and it may read as if it covers every list, including the range list. I want the exported entry point clearly named for what it does, and the helper itself private to its file. The rounding must behave exactly as it does today.

Right now RoundListCorners sits just after the anonymous namespace closes, so it has external linkage. It takes the list's client rectangle and builds a round-rect region with corners of kListCornerSize (10) units, scaled by renderer.dpi. It hands that region to SetWindowRgn and frees it only if the call fails. The plan is to move the function and its constant into the anonymous namespace next to AddListRow. Outside the namespace, a one-line RoundNativeListCorners will forward to it. I prefer the thin wrapper to a plain rename: the helper keeps its short name among the other file-local list helpers, and the only exported name says it works on native windows. Everything the helper uses, PixelsFromUnits and renderer, is already reachable from inside the namespace. Because it is defined above the wrapper, no forward declaration is needed. The null check and the region-ownership rule stay as they are.

Elsewhere, PlaceChildWindows in window_dpi must call the new name, and it still rounds only the choices other than 0. The declaration in the shared header probably needs the same rename, which I still have to check. In the same file I'll switch the buttons check to std::size, with <iterator> included and a message on the static_assert, and use size_t for the loop index. A test should check that after placement the two delay lists carry a window region and the range list does not. A clean build will show that nothing still calls the old exported name.